Two of the load-facts tests, CharacterRunsLoadTheSameBothWays and ChangeQueriesAnswerAsAfterTheFullCheck, each set up the same scenario inline before running every case. Both build a document by one actor holding an empty text "t", commit it, fork it for a second actor, and apply the case's edit to both. The duplication makes the tests longer and harder to keep in step. Both tests should share one setup routine for this scenario, with no change to what the tests check.

Right now each of the two table-driven tests builds a Document for actor a, puts an empty Text object at "t" under the root, commits with empty options and time 0, forks to actor b, and calls c.edit(x, y). That is five identical lines in both loops. I want them in one file-local helper next to expect_same_changes. It takes the two actors and the edit callable, which is already a std::function<void(Document&, Document&)> judging by how c.edit is called. It returns both documents as a std::pair, and each caller unpacks the pair with a structured binding.

I return the pair instead of filling out-parameters because the callers can then declare x and y in one line with auto [x, y]. Returning a pair of Documents means moving them in, so I need <utility> for std::move and std::pair. I'm assuming Document is movable; that is probably true, since fork already returns one by value, but the compiler will confirm it. The bindings are non-const, so the later x.merge(y) and x.save_with_facts() calls still work on them.

There is one edge case. The edit can hit a fatal gtest assertion, and that only returns from the lambda. The callers already check ::testing::Test::HasFatalFailure() right after the edit, and that check has to stay right after the helper call. Inside the helper, a fatal failure just means the edit returns early and the documents come back partially edited. The check then stops the test as it does now. No new test is needed. The existing cases should behave exactly as before.